The register's sale-start code reaches every other subsystem through one catch-all key-handler accessor and a panel service. It also pokes the printer's state directly. As a result, screen code, sale logic, device output, back-office routines and communications are all tangled behind one interface. Nobody can tell what a routine depends on, and nothing can be replaced or tested on its own. Each call should go to the area that owns that work, and headers should be included from where they now live. Register behaviour must stay exactly as it is.

Right now this file sends almost everything through `Keys()`. `DefaultClient_Attach` calls `Keys().Client_GetInformation()`. `Login_Automatic` calls `Keys().Date_Set()`. `Sale_Start` uses it for `Total_Activate`, `Communicate` and `RestartProgram`. The customer display goes through `PanelSvc()`, both for `Customer_Greeting` and for the `DisplayError()` check that shows message 173. `Sale_Start` also clears `gPrint.gPrintToScreen` by hand, which is the only reason this file pulls in the printer header. Because of all this, the file depends on `register/register_keys.h` and `register/keyboard.h` even though it does little keyboard work.

The root cause is that one accessor became the path to every subsystem. I want each call routed to its owner. Totals and client lookup go to `SaleEngine()`. The date setting goes to `Office()`. Communication goes to `Transfer()`, and the restart goes to `Program()`. Customer-display calls go to `Devices()`. Print-to-screen is ended through `Printing().PrintToScreen_End()` instead of writing the flag directly, so the printer keeps ownership of its own state. I could just add more methods to `Keys()`, since that is what the existing code invites. That would keep the tangle and hide what each routine really needs, so I won't do it.

The include paths change along with the calls. The screen-facing headers now sit under `screen/`, with `soft_keys.h` replacing the keyboard header. `sale_state.h` and `comm_state.h` now live under `data/`. The other callers have to be moved the same way. That covers the total-register click handler, the entry-key routines such as `VoidLast`, `ClockInOut` and `Client`, and `Totals_Update`, which uses `SaleEngine()`, `Devices()` and `Inventory()`. Everything has to agree, or some headers will no longer resolve. I still need to check that `register_context.h` declares every accessor this file now uses.

Ordering is the edge case I care about most. In `Sale_Start`, the send-pending path clears the flag, sets `kCommFull`, communicates, and restarts only if `gProductsUpdated` is set afterwards. That sequence must survive the rerouting. The print-to-screen reset must still happen early, next to the `gCardBusy` reset. `DefaultClient_Attach` must fetch the client information before it sets `gSaleClientId` from the first 8 characters of `gClientRec`.

A test should check behaviour, not structure. After `Sale_Start`, print-to-screen is off and the customer greeting has been sent. A non-zero display error shows message 173. A pending send triggers communication and then a restart only when products were updated. `Login_Automatic` should still set the business date and show message 101. Fakes behind each service accessor would let the test confirm that each call reaches the intended owner.